The formatter treats a run as aligned by hand, and so makes its table strict, whenever any row has a gap of two or more spaces between code on its first line. A stray double space that lines nothing up is enough to lock a whole table's padding. The fix should count a run as hand-aligned only when a widened gap actually brings a token to the place of a similar token in another row of the run. A one-column near miss should still count. The second-pass check of the output must read a run the same way.

Today `Reader::by_hand` returns true as soon as `padded` finds a widened gap on any row. The aligner's `read` works the same way: `out.strict` is set when any non-trailing cell has padding (`done(...) > 0`). Neither asks whether the gap aligns anything. I want a shared rule in the reading header, so that reader and aligner cannot drift apart. It collects, for each token on a row's first line, its display column, indent, row, whether it was reached across a widened gap, and a coarse class. Words match words, operators match operators (so `<=` sits under `==`), and any other token matches one that starts with the same character. The check sorts by indent, class and column. It reports a match when two stops from different rows share indent and class, lie at most `NEAR` (one) column apart, and at least one of them is wide.

Edge cases:
- The later assignments of a continuous or procedural assign count as rows of their own.
- A row can start after code on the same line, such as a separator's comma, so its first token can itself be wide.
- A comment resets the after-code state.
- The scan stops at the first newline.

Tests should pin down several cases: a stray double blank stays non-strict, real column alignment stays strict, an off-by-one alignment is strict, and the aligner's second pass agrees with the reader.